Resetting the trace-route page fills the host box from the search page's URL, or failing that the favourites page's. Today it gets those URLs by calling two callbacks that are wired through the IP tools context and the trace page context, all the way down from the main form. That plumbing is indirect and easy to leave unset. It also makes the reset hard to test with different inputs. The reset should take the two URLs directly from the caller that triggers it, with the same preference: search first, then favourites.

TraceRoutePage::TraceAllClear currently reads ctx_.searchUrl and ctx_.favUrl, two optional std::function callbacks on TTracePageContext. It puts the search URL into edtHost if it is non-empty, or else the favourites URL if that is non-empty. If both are empty, it leaves the host box alone. IpToolsPage copies these callbacks from its own TIpToolsContext, and TAMainForm fills them with lambdas over netSearchPage().searchUrl() and favBrowseSettings().Base. The only real caller is the tab change in MainMenuHandlers::PageControlMainTopChange, and that code already holds the form, so it can read both values itself.

I'll make TraceAllClear take SearchUrl and FavUrl as const QString references and keep the same precedence and empty checks. IpToolsPage::clearTrace takes the same pair and forwards it. The callback fields come out of both context structs and out of the wiring in IpToolsPage::build and createIpToolsPage. The menu handler passes the values read at call time. Reading them at call time keeps the old behaviour, where the lambdas ran at reset time, not at build time. The WebGuiTools include in the main form was probably there only for favBrowseSettings in that lambda, so I need to check whether anything else in that file still uses it before dropping it.

The test rig no longer sets searchUrl/favUrl. The all-clear test should cover both branches with one rig. First, an empty search URL with a favourites URL must put the favourites URL in the host box. Second, a non-empty search URL must win over the favourites URL. The existing checks that the other boxes, the list and the status panel are cleared stay as they are.